The note map in the Statistics window can only be used with a mouse. Tab never lands on it, the arrow keys do nothing there, and a screen reader gets nothing useful: no name for the map, no key names, and none of the figures the tooltips show. Keyboard users and blind users therefore can't pick a note to see its confusions, or hear how well each note is known. The map should be reachable with Tab and walkable key by key. A key should be selectable without a mouse, and a screen reader should announce each key with its figures, selection and changes.

Today CNoteMapPiano sets Qt::NoFocus in its constructor, so it is never in the tab chain and never sees a key press. The only way to pick a note is mousePressEvent, which calls SelectNote and emits NoteSelected. Accessibility gets nothing beyond what CPianoCtrl provides by default. The figures exist only as ToolTipText, built by stats::NoteTipText for hover help, with newlines and "s" abbreviations. Nothing tells assistive technology when a selection or the figures change.

The base piano control already has most of the keyboard side. It supports arrow-key navigation with a focused key, exposed as SetArrowKeyNavigation and FocusedKey, and a kFocusMarkColor. I'll switch the map to Qt::TabFocus and not StrongFocus. A click should select its key without taking focus, so the focus mark never sits on a different key from the one just clicked. I'll turn arrow navigation on and give the widget an accessible name, "Note map". The base class probably sounds or broadcasts notes on Space/Enter, and a map must never do that. So I'll override keyPressEvent: a plain Space, Return or Enter, where the keypad modifier still counts as plain, selects the focused key. Auto-repeats are accepted but ignored, so holding Enter doesn't spam selections. Everything else falls through to CPianoCtrl. Painting a focus ring is also my job, because the map paints its own keys. I'll draw four 2-pixel bars just inside the key face in the focus colour, and only when the widget has focus. I'll skip the ring when the inner rect is under 4 pixels either way, because tiny keys would otherwise get a smeared block.

Selection should go through one path for clicks and keys, so I'll add ChooseNote. It ignores notes outside GetLowNote..GetHighNote, calls SelectNote, sends a QAccessibleStateChangeEvent with selected set, and then emits NoteSelected. The event goes for both the previously selected key and the new one, with the child index equal to note minus the low note. mousePressEvent then just calls ChooseNote. That keeps the signal and the announcements in step, and the dialog's ShowConfusionList reacts the same way either way.

For the screen reader I need per-key children carrying name and figures. That lives in a separate interface, CNoteMapAccessible, whose factory must be installed before anything queries the widget. Setting the accessible name already notifies screen readers, so Install runs first in the constructor. It reads the key text from a new SpokenFigures, backed by stats::NoteFiguresSpoken. That text avoids punctuation a reader would pronounce: "once" versus "N times", "never" when nothing was right first time, rounded percent, and seconds to at most one decimal. When SetFigures replaces the data, FiguresChanged sends DescriptionChanged for the focused key only. That is the one a reader may be speaking, and sending it for every key would be noise.

Elsewhere, the dialog's combo boxes and confusion list get accessible names. The confusion list's name should say whose confusions it holds, "Played instead of E[3]", without the trailing colon of the visible title. The progress chart gets a name from its title and a text description from ProgressDescription. The long-line reflow in PaintLabels is only formatting.

Tests should pin down the following. Tab reaches the map. Arrows move FocusedKey. Enter and Space select and emit NoteSelected exactly once, with no sound, and an auto-repeat does nothing. A modified Enter is passed on to the base class. ChooseNote outside the range does nothing. NoteFiguresSpoken should cover nullptr and zero asked, one ask, zero right, and whole versus fractional seconds, including exactly 1 second. ProgressDescription should cover empty, single and multiple points, newest first, and a window larger than the point count.